In the track list, every small edit makes the whole list refit its columns and rows. Renaming one track, changing one track's data, or adding or removing a single track makes the view measure every row again. With long lists this makes the interface sluggish on each edit. A change to a handful of tracks should only cost work for those tracks. Columns should still grow when a new or edited text needs more room. A full refit should still happen on a reset, on a layout change, on a large batch of changes, and when the item background option changes the font.

Today the list connects `layoutChanged`, `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` of `m_model` to `scheduleLayout`. That function queues one call to `modelLayoutChanged` per burst of changes, guarded by `m_layoutQueued`. `modelLayoutChanged` sorts the proxy, then calls `resizeColumnsToContents` and `resizeRowsToContents`. Both read every row. The queuing stopped imports from being quadratic. But a single changed track still costs a pass over the whole list, and an editing session pays that on every keystroke-level update.

I want two kinds of pending work. A full fit stays for resets and layout changes. For inserted or changed rows, I keep a short list of those rows and fit only them. I'll hold that list as `QPersistentModelIndex`, so rows that move before the queued call runs are still found. Rows that have disappeared become invalid and are skipped. `scheduleLayout` sets the full-fit flag and drops the row list, because a full fit covers everything. A new `queueLayout` holds the single queued invocation. A new `fitQueued` picks between the full path and the per-row path. Once a full fit is pending, further row notices add nothing. Past a threshold of 256 rows, one pass over the whole list costs no more than many single-row fits, so the per-row path falls back to a full fit there.

Row numbers have to be the ones the view shows. So the per-row signals must come from `m_proxy`, not `m_model`; source rows would point at the wrong view rows after sorting. Reset and layout changes can stay on the model. For a changed row I take the first and last rows of the `dataChanged` range. For an insert I take the `first` and `last` arguments. Removed rows get no handler. Nothing needs measuring for them, and I accept that columns do not shrink until the next full fit.

In `fitRows`, columns go first. A row's height depends on the widths its texts are laid out in, so heights must be measured after widths settle. For each pending row and each column I compare `sizeHintForIndex` with the current width and only ever widen. Then I call `resizeRowToContents` on each still-valid row. The per-row path does not call `sort` again. The proxy probably keeps itself sorted once `sort` has been called, since dynamic sorting is its default, but I should confirm that nothing turns it off.

Something outside the model signals must also trigger a full fit. `setItemBackground` switches the font of every row, and that may not arrive as a reset or layout change. So it now calls `scheduleLayout` itself. `modelLayoutChanged` is still called directly from the constructor, so it must also clear the flag and the pending rows, leaving no stale work queued. `fitQueued` resets `m_layoutQueued` before doing the work, so a change made during the fit queues a new pass.

A test should pin down these behaviours:
- Inserting or editing one row in a large list refits that row's height.
- A column widens when the new text is longer, and a shorter text leaves it unchanged.
- Changes to more than 256 rows in one burst fall back to a full fit.
- A reset after pending row changes leaves no stale per-row work.
- A row removed before the queued call runs is skipped without error.
- Toggling the item background refits every row.